The window test fixture creates the Qt application as a function-local static the first time a suite sets up, so the application is only torn down during static destruction at program exit. By then Qt's own thread storage may already be gone, which can make the test binary misbehave when it shuts down. The application should exist before any test runs and be destroyed cleanly before the program exits.

Today WindowTest::SetUpTestSuite returns early if QCoreApplication::instance() is already set. Otherwise it builds a static platform::TApplication, applies the Fusion style, registers the interface font and sets the title. Because the application is a function-local static, its destructor runs during static destruction. That can come after Qt has released its thread-local storage, so teardown at exit is fragile. Only moving ownership out of static storage fixes this; adding more guards to the fixture would not. The lifetime should follow the gtest run, so I'll use a ::testing::Environment. Its SetUp creates the application through a std::unique_ptr, keeping argc and argv static because QApplication holds a reference to argc. Its TearDown resets the pointer, which runs after the last test and before main returns. The environment is registered through AddGlobalTestEnvironment from an anonymous-namespace constant, so registration happens at static initialisation and needs no change to main.

SetUpTestSuite then only asserts that platform::TApplication::Instance() is non-null, so a missing environment fails loudly instead of silently building a second application. I still need to check that Instance() exists and returns null once the application is gone. I also need to include <memory>. A test should show that windows work across several suites and that the process exits cleanly.